Model recipes can only produce a whole textured plane. A sparse picture, such as a sheet of stars drawn without a mip chain, therefore makes the rasteriser shade the whole quad even though almost every texel is clear. Recipe authors need a way to ask that a plane be kept only where its material's first texture shows, so the plane draws the same picture at much lower cost. When the texture is missing or fully clear, the recipe should fail with a clear message that names the mesh.

At present elParseModelRecipe reads `shape plane [x] [y] [repeat] [sides]` and builds elPlaneMesh straight away. The parser only sees recipe text, so it cannot know what the texture looks like. Cutting the plane needs the decoded picture, and the material that names it may come on a later line. So I can't build the cut part inside `shape`. Instead I record the plane's x, y, repeat and sides plus a "trim wanted" mark on the mesh. Once the material is known, I replace the part with elTrimmedPlaneMesh on the material's first texture. The header gets a `trim 0|1` key in its comment block. It also gets a picture lookup, a std::function that the caller supplies and that returns the picture as it will be sampled or an error. A forward declaration of elPicture keeps the header light. The lookup parameter defaults to nullptr, so existing callers still compile, and a trimmed plane without a lookup fails with its own message.

Edge cases to handle: a material with no texture, a lookup that refuses, and a picture that is fully clear, which gives no indices. All of these should report errors prefixed by the mesh name. The cut walks every texel square, so I limit repeat to more than 0 and at most 16 when trimming. Tests should cover those errors and the line-numbered repeat bounds. They should also check that only the first texture is asked for, and that a single lit texel yields one four-vertex rectangle with the right uv and position.